The size shown in the status bar under the thumbnail grid should always be the size of the currently selected photo, the same size the information panel beside the grid shows. Today it can show something else once the grid finishes redrawing all visible thumbnails, which happens after a scroll, a resize or a refill. When nothing is selected, the label should be empty. Users read this label to judge the photo they are working on, so a wrong or stale size misleads them.

When a photo is picked, the status bar label (Label10) shows its size, for example "(2.41 MB)" for a file of 2527068 bytes. The grid also emits allDisplayed after it has drawn every visible thumbnail again. The handler for that signal probably rewrites Label10 from something other than the selection, such as the last thumbnail drawn or a leftover value, so the size no longer matches the information panel. I still need to find the exact path that writes the label there. The fix is to derive the text from the current selection every time it is refreshed. That gives the selected photo's formatted size, or an empty string when nothing is selected. I prefer this to guarding or skipping the refresh on allDisplayed, because the selection then stays the single source of truth, whatever triggers the redraw.

Two edge cases matter. After deselectAll the label must be cleared, not keep the old size. And the size must use the same formatting as the information panel.

The test creates five JPEGs in a "shoot" folder and pads photo 3 to exactly 2527068 bytes. It opens the folder, finishes indexing and selects index 3. It then waits for the label to read "(2.41 MB)" and emits allDisplayed directly, so no real scroll or resize is needed, and expects the text to be unchanged. Next it deselects all, processes events, emits allDisplayed again and expects an empty label. The test waits for the label with testing_support::waitUntil, so the test file needs the include for that helper.